Two places reset the program's global run state, and each keeps its own hand-written list: the driver's reset_globals and the test helper's reset_globals. The lists have drifted. The test copy does not close an open PostScript output. Neither copy clears page_scans. State can therefore leak between runs and between tests. There should be one reset that is complete and that both callers share.

Right now the driver's reset_globals closes ps_out if it is opened, closes setup_reader, and reassigns settings, column_spec, color_mapping, axes_state, layout and scan_buffer. It also resets the option scanner, formula_error, the formula random seed, and the ps_out precision, fixed mode and write_problems. The test helper repeats almost the same list but never closes ps_out and calls setup_reader.close() last. Neither one touches page_scans, so per-page scan data probably survives into the next run.

I'll move a single reset_run_state into the run code, declared in driver/run.h. It needs new includes for formula, axes and setup_reader. Both reset_globals then just call it, and the test file sheds its now-unneeded headers. ps_out is closed before anything else is reassigned so no output is cut off partway. Adding page_scans = PageScans{} is the real fix. A test should fill page_scans and leave ps_out open, then reset and check both are back to default.